Several source files still cram short function bodies onto a single line, such as the console helpers `state()`, `screen()`, `locate()`, `showCursor()`, `resetScrollingRegion()` and `cp437()`. The rest of the codebase puts bodies on their own lines. This mix makes the style uneven, clutters diffs, and makes breakpoints awkward. Every function body should sit on its own line, with no change in behaviour.

In the console namespace, a set of tiny forwarders are each defined on one line, with the braces and the return on the same line as the signature. The functions `state()` and `screen()` return members of `host::current()`. The attribute getter and setter wrap `state().attribute`. `locate` and `showCursor` forward to the `TextScreen`. `resetScrollingRegion` calls `setScrollingRegion(1, host::kScreenRows)`, and `cp437` delegates to `host::utf8ToCp437`. Longer functions in the same file, like `print` and `setScrollingRegion`, already use the multi-line form, so the one-liners are the odd ones out. This is a formatting change only. The body text and the signatures stay exactly as they are.

I apply the same treatment in the other files that do the same thing. In the key helpers, `charKey` and `extendedKey` keep their `[[nodiscard]] constexpr` qualifiers. In the text screen, `indexOf`, the `TextScreen` constructor and `rowText` get the same change. I keep the edit purely mechanical, and I do not merge or reorder anything. That keeps the history reviewable and shows that semantics do not change. Probably the formatter config also needs a look, so that short functions are never put back on one line. No new test is needed. The existing tests should still pass, and the build should produce the same behaviour.